When the player ticks the "disable blood" option, a hit in battle still throws blood from the struck agent. The option should stop the blood a hit sprays. The body's stain should still be offered as before, since the stain routine checks the setting itself. A test should cover this: a fall with blood off still stains but does not bleed, and other tests keep seeing the setting they started with.

Right now `receive_blow` emits the hit's blood whenever `b.damage > 1.0f` and the mission's flags allow deaths. It never reads the player's config, so `g_ruv_config.enable_blood` has no effect on it. I'll add `g_ruv_config.enable_blood != 0` to that same condition and leave the count clamp and `hooks.emit_blood` call alone. I could also gate the stain hook there, but the stain routine already honours the setting. Checking it a second time at the hook would put the rule in two places and change what the stain hook is offered. So only the bleed is gated.

For the test, I'll extend the existing table in `TheMissionsFlagWordDecidesWhetherTheFallenDie` rather than write a new one, because it already counts stains and bleeds per row. Each row gets a `blood` field that defaults to 1, so the existing six-value rows keep their meaning. I'll add one row that matches the first row (flags 0x0, template -1, dead, experience 12) but sets blood to 0. It should give one stain and zero bleeds. The loop sets `g_ruv_config.enable_blood` from each row, and the blood value goes into the trace. Since this is a process-wide global, I'll save it before the loop and restore it afterwards, so tests that run later aren't affected. The test file then needs the config header included.